Steep gradient fills start their colour changes slightly off from the reference plug-in. With a red-to-yellow linear gradient whose stops are only 42 ratios apart, drawn across 256 pixels at Low quality, the first pixels come out with greens of 6, 18, 127 and 248 at x = 0, 1, 10 and 20. The plug-in gives 3, 15, 124 and 245. Fills should sample the ramp the way the plug-in does, so steep stops change on the same pixels. With reflect spread the ramp should mirror exactly about the square's far edge, and with repeat spread it should start over on the same steps.

Right now `GradientPaint::Index` treats the square as spanning ratio 0 to 255 and samples each pixel at its own position. In the normal range, t from 0 up to 1, it returns t times `FillRampSize`. Ramp entry j stands for ratio j·255/(FillRampSize−1), so the pixel at x across a 128-pixel square lands near ratio (x+0.5)·255/128. The plug-in differs in two ways. Its square covers 256 ratio steps, and a pixel takes the ratio half a step below its centre, which gives 2x+0.5 here. With steep stops those few ratios shift green by about 3 per pixel, and that gap shows up as the 6 versus 3 difference.

I'll turn t into a ratio once, as t·256 − 0.5, and do the spread arithmetic on that ratio rather than on t. Repeat wraps the ratio modulo 256. Reflect wraps it modulo 512 and folds anything at 256 or above to 511 minus the ratio. That folding makes pixel 255−x land on exactly 2x+0.5 again, so the mirror holds pixel for pixel. Pad just clamps to 0..255, then the index is ratio·(FillRampSize−1)/255. The bottom edge needs care: t = 0 gives a ratio of −0.5, which pad clamps to the first colour and repeat wraps to near 255.5. Pixel centres in this test never hit that value, but it is worth keeping in mind. The `Gradient` fill-ramp header comment that says "ratio 255 at the far end" no longer describes how this works, so I'll reword it to state what each entry's ratio is.

A test should build that steep ramp and check the four plug-in greens exactly. It should then compare reflect at 255−x, and repeat at 128+x, against pad at x for the first 24 pixels.